When a clerk types into an editable grid and presses Enter to confirm a cell, the cursor sometimes jumps two cells instead of one. Filling a row cell by cell from the keyboard skips cells and saves rows early. Each Enter should move exactly one step, and Enter on the last cell should save the row and open the next.

Right now, when an editor closes with SubmitModelCache and we are not finishing, KBrowse::closeEditor queues advance() with a zero-delay QTimer. A line edit does not take Enter, though. So the same key press probably also reaches KBrowse::keyPressEvent, around the moment the editor closes, and the Enter branch there makes its own move or appends a row. One keystroke ends up moving twice.

I don't want to drop the queued advance in closeEditor, because the delegate's close is the reliable signal that the cell was committed. Instead, keyPressEvent should leave Enter alone whenever it comes from an open editor. That covers two timings. If the view is still in EditingState, the delegate will close the editor a moment later. If the editor has already closed, an advance is still pending. To know about that second case I need a member, advancePending_, declared next to finishing_. It is set when the single-shot is queued and cleared inside the lambda just before advance() runs. This check has to come after the existing early-returning branches in the Enter handling, so those keep their current behaviour. A test should send real key clicks to the focus widget, typing a value and then Enter into each cell, with a read-only column in between. It should check that the row saves once with all three values, the next row opens, and the current column is 0.